The program/drum-kit document (.PCG/.PRG) and the arrangement document (.ARR) each carry their own copy of the item commands: delete, empty, extract, extract all, import, select all. They also each have their own result enum, their own import state and their own open-file error handling. The copies have already drifted: arrangement import returns a plain bool while program import reports added, failed or close-document.

I want both documents to get these commands and the open-and-parse sequence from one shared implementation, so they behave the same. Each document should supply only what is specific to its format.

Today `PcgDocModel` derives from `ProgramDocBase`. It declares its own `PcgItemResult` enum (Added 0, Failed -1, CloseDocument -2) and its own `OnEditDelete`, `OnEditEmpty`, `OnEditExtract`, `OnEditExtractAll`, `OnEditImport` and `OnEditSelectAll`. It also declares `ExtractItem`, `ExtractFileName`, `ImportItem` and `ImportFiles`, plus a private `Failed` that notifies and returns false. `ArrDocModel` has the same shape: an `ArrItemResult` enum with the same three values, the same command set, and a `Failed` helper. Even the import flags match in purpose under other names: `importModel`/`importBusy` in one class, `sourceModel`/`importing` in the other. The open paths repeat each other as well. Both read with `ReadFilePrefix` and report message 9 tagged "OnOpenDocument" with a stop icon. Both then run `DeleteContents`, set `path`, report message 46 on an empty image, parse, and on failure empty the contents and `Refill` the port. On success they call `Opened` with the file kind.

I will move all of this into one base, `ItemDocBase`, that both documents derive from. It owns the result type (`ItemResult`), the generic commands that work on the view's selection, the import flags and the open sequence. The open sequence comes as a read helper plus an "open with this parser" helper whose callback returns the file kind, or 0 on failure. I keep `PcgItemResult` and `ArrItemResult` as aliases so existing callers still compile. A virtual interface is the natural choice over a template or free functions, because `ProgramDocBase` already gives these classes virtual hooks such as `BuildFileImage`. `DeleteContents`, `OnOpenDocument`, `DeleteItems`, `EmptyItems` and `ItemFileImage` become overrides.

What stays per document is narrow. The base needs five protected hooks: `ShownCount`, `ShownItem`, `ItemLimit`, `ShownFileKind` and `ImportItemFile`. For the program document the shown list switches between programs and drum kits. `ShownCount` and `ShownItem` must therefore go through `ShownItems()`, and `ShownFileKind` must follow the shown list, because extracted programs and drum kits use different item files (.WPF and .WDK). `ImportItemFile` dispatches to `ImportPcg` or `ImportDrumKit`. `ImportArr` changes from bool to the shared result so the base can tell a refused file apart from one that forces the document closed.

The program open path needs care. It reads in two steps: first the item file head, then up to the layout's total + 1 for a Wq model, or up to `kMaxContainer` otherwise. Today an error in the first read is carried along and reported only after the second read is skipped. With the shared read helper, each step fails at once with the same message, so the user sees no difference. `OpenImage` has to move `fileImage` into `image` inside the parser callback, and still store the .PCG kind for both extensions. The sequence that names empty QE slots also leaves this file, so that loop needs a check wherever it lands.

`CPcgItem.h` currently lives under the style tree. It belongs with the program code next to the new base, so I move its include to `docs/program/core`. Every other user of that header has to follow.

Tests should pin down the following. The result values must stay 0, -1 and -2, because they may be compared elsewhere. Delete, empty and extract must act on the selection, or on the focused row when nothing is selected. Extracting from the drum-kit list must produce drum-kit files. A multi-file import must report failure when one file fails. Open failures must still give message 9 for read errors and message 46 for an empty file. After a failed open the list must be empty. A Wq file must never be read beyond its layout size + 1.